The file table gets mutated after parsing. Every load runs a check that writes per-file summary fields (last author, line totals, no-comment and change counts, last-revision flags) straight into each file record. The table also carries a mutable history order. Because of this, the table cannot be shared as a const value between views, filters and the export.

The wanted outcome has two parts. First, the table becomes read-only once it is built, and the pointers it hands out are const. Second, the per-file counters and the history order are kept beside the table instead of inside it. The results stay the same: identical numbers, and empty-message comments are still cleared.

Today CheckFiles takes a mutable table and, per file, resets the summary fields on TRCSFile. It clears comments that start with EmptyLogMessage and accumulates TotalAdded, TotalRemoved, NoComments, NoChanges, FewChanges and the LastAuthor, LastNoComment and LastFewChanges flags from the newest revision. That mutation and PrepareHistoryOrder are the reasons the table and FindFile need non-const access. The consistency walker here calls CheckFiles and then reads those fields off each file.

I split the job in two. Clearing empty messages genuinely rewrites the parsed text, so it stays a one-shot mutation that runs right after parsing. Counting becomes a pure function over a const table. It returns a vector of per-file counter structs in table order, and the summary fields leave TRCSFile. I considered keeping the fields and computing them inside ParseLog, but the count depends on the few-changes limit. A limit change would then force a re-parse or a mutable table again, so a separate derived value is the better fit.

The walker must now call ClearEmptyMessages and then CountFiles. It checks that the counter count equals FileCount() and passes each file its counter by index. It also keeps the range checks and the LastAuthor identity check, which compares data pointers against the newest revision's author. The empty-revision case must still yield an empty LastAuthor and false flags, and default member initialisers give that. FindFile's result becomes const. Other callers of the removed fields and of PrepareHistoryOrder probably need a look. The check tests should call both steps through a small helper and read counters by index. They should pin the totals, the strict comparison against the limit, and the newest revision counting as few changes even with zero changed lines.